The roll-down menu can't tell the station's own category groups apart from the groups that hold the user's lists, such as favourites and recently played. Callers need to know what each group holds so they can show or treat favourites and recent lists differently.

Right now a Group carries only its raw title bytes, decoded title, the two AddGroup integers and its item indexes. setLibraryGroups builds each library group from a LibraryGroup with an empty GbkBytes and the library title. isLibraryGroup only says that an index falls at or past stationGroups_ and below groupCount(). It can't say whether that group is favourites or recent. I'm adding a kind to both Group and LibraryGroup and copying it across when library groups are built. I prefer this over having callers infer the kind from position or title, because titles are display text and the order of library groups is up to whoever calls setLibraryGroups.

Station groups default to Station. LibraryGroup defaults to Favourites, so existing callers that set no kind still get a sensible library kind. The new groupKind accessor returns Station for a bad index, which matches sourceItem returning -1. A test should check that a favourites group and a recent group keep their kinds after setLibraryGroups. It should also check that station groups report Station and that an out-of-range index falls back to Station. Callers that build LibraryGroups still need a look so they set Recent where it applies.